When a quest file puts a group's <object> members or an area's <point> corners in different places, only the first one found and the elements beside it after it are loaded. The rest are dropped with no message, so a state or a corner goes missing without any clue. Each element left out should be reported in the log by name, with the file and its owner.

Today CSceneGroup::Load takes the first <object> below the element, at any depth, through GetChildRef(L"object", true), then walks that element's later siblings. CArea::Load does the same for <point>. An element inside a wrapper, or beside the wrapper that holds the first, is never visited and is never reported. I don't want to change what loads, only report what doesn't. So I'm adding a shared helper that walks the whole subtree below the element and warns about each element with that name whose parent differs from the first one's parent. Checking the parent is enough, because everything sharing the first's parent is either loaded or comes before it, and the first is reached depth-first. The warning names the element by a key attribute: id for objects, offset for points.

Both loaders call it only when a first element exists, and pass an owner string like group "lamp". The helper has to be declared in the header next to ReadVectorAttribute so the area and group code can use it. A test should cover several cases. A member outside the states wrapper must be named and dropped. Area points both beside and inside wrappers must be named. A plain group with sibling members, like vase, must produce no warning. The loaded counts must stay the same: one member for lamp and two points for door.